The test helpers for the report page model no longer fit its query interface. `textsOf` now hands back text runs by value rather than as pointers. Test code also still reaches into each primitive through a `std::visit` for its object name, when the model already answers that question itself. The helpers and the tests that use them need to follow the model so the suite builds and reads cleanly again.

Right now `textsOf` in this helper header walks `m.textsOf(page, object)` as a range of pointers and dereferences each one. `nameOf` gets an object name by visiting the primitive variant and returning a reference into it. `firstItem` returns the address of a primitive inside `m.page(page).items`, or null. With `textsOf` returning values, the pointer loop no longer compiles. The name lookup should go through `m.style(item).objectName` rather than poking at the variant, so `nameOf` can go away. I expect `firstItem` to return by value too, probably because the model is moving away from handing out stable pointers into its storage.

I'll return `std::optional<report::Primitive>` from `firstItem`. To build it, I walk the page's items by index and return `m.item(page, i)` for the first one whose style name matches. Going through the model's accessor rather than copying `items[i]` keeps that return path on the model's API; I still need to check what `item()` returns. Callers that compared against `nullptr` move to truth tests. One test does `std::get<ImageItem>(*image)`, and that still works on the optional. The sibling helper file needs the same treatment for `firstRun`, and test bodies using `->rect` switch to `.rect`. Tests should still pin down that the logo image is present once it is read, and absent when it cannot be read.